The batch program's chart output is fragile. Where /proc is not mounted, as in some containers and chroots, finding the chart module throws instead of falling back. When the module cannot be loaded, the message "the chart module libvantrel_plot.so cannot be loaded" gives no reason and no location.

The toolkit also receives the program's full command line, so an argument such as "--plot -platform" can be taken as a toolkit option instead of a file name.

The program should still find the module without /proc, explain every failed attempt, and keep its own arguments to itself.

Today `openPlotModule` calls `std::filesystem::read_symlink("/proc/self/exe")` with no error code. Without /proc that throws a filesystem error out of the plot callback rather than producing a message. It then tries two paths with `dlopen`: beside the program, and under `VANTREL_LIBDIR/vantrel` beside bin. It returns the first handle, and `writePlot` looks up `vantrelWritePlot` afterwards. Any failure, whether the file is missing, a dependency is unresolved or the symbol is absent, collapses into one fixed sentence. Finally, `argc` and `argv` go all the way through to the module, which hands them to `QGuiApplication`. The toolkit then parses and may consume the user's arguments.

For the folder, I'll use the error-code overload of `read_symlink`. If that fails, I fall back to making `argv[0]` absolute, and to "." if even that fails. This is a best effort: a bare name found through PATH resolves against the working directory, so it may point at the wrong folder. The message then has to say where it looked. I'll move the `dlsym` into the loop so that a library lacking the symbol counts as a failed candidate and the next one is tried. After each failure, `dlerror()` describes either the open failure or the missing symbol, and I append it to a running string with "; ". If `dlerror()` returns null, the candidate path is appended instead. `writePlot` appends that string to the existing sentence, which I build from one name constant so the two cannot drift apart.

The module's entry point changes signature in the same step. It takes only the program name and builds a one-element argv for `QGuiApplication`. That way "--plot -platform" reaches the toolkit as nothing and stays a file name. The `WritePlot` pointer type here must match that new signature exactly. A mismatch would not be caught by `dlsym`'s cast, so both sides change together.

In `main`, `argc` can be 0, in which case `argv[0]` is null. I fall back to the literal "vantrel-batch", cast to `char*` because the toolkit takes a non-const argv. The lambda then captures only that name.

Tests should check that `--plot` with a file name beginning with a dash writes that file and does not hand the name to the toolkit. Tests should also check that a failed load still starts with "the chart module libvantrel_plot.so cannot be loaded" and is followed by the reasons.